The CallbackDestroyingItsLink test is unreliable. Its stream callback reads a context that lives on the test's stack, and while it waits the test keeps pushing extra stream samples from the simulated module. The worker can still hand queued samples to the callback after the test has returned, so the callback may read stack memory that no longer exists. This can cause crashes or sanitizer reports in later tests. The test should still check that a callback can delete its own Link while the fixture's Module keeps working, without that hazard.

Today the test builds a Ctx struct on the stack that holds the Link pointer and pointers to two stack atomics, done and registered, and passes it as the callback's ref. The callback deletes the link once registered is set. It clears c->link, a plain pointer, and sets done. To cover the case where the demo's sample arrived before registered was set, waitUntil sends a new sample on every poll until done flips. That can leave several samples queued. Once done is seen the test moves on and then returns. Any sample the worker hands over after that makes the callback read through a dangling ref.

I want the callback's state to outlive the test, so I am making victim, registered and done function-local statics and passing nullptr as ref. The victim pointer becomes a std::atomic<Link*>, and the callback takes it with exchange(nullptr). That way only one invocation can ever delete the Link, even if samples arrive late or in a burst, and later calls do nothing. Before registration the callback returns early. I reset all three statics at the start of the test so a repeat run starts clean.

I am also replacing the flooding loop with exactly one extra unsolicited sample, sent after registered is set, followed by a plain wait on done. The subscription's own samples may all have been delivered before registration finished, and this single sample makes sure the callback fires at least once while armed. The test still has to confirm that the fixture's Module keeps working afterwards through SystemClass on the shared engine link.